Running one of the module's built-in visitors over a large formula costs a full dispatch per node: look up the handler, check the dispatch table, make the call. This happens even when the visitor is an unmodified depth, size, free-variable, substitution or export visitor. Each node then pays for attribute lookups whose answer is already known. I want a top-level `visit` on such an untouched visitor to be much faster. The results, the exceptions and the behaviour toward subclasses, overrides and instance attributes must stay exactly as they are today.

Today every `visit` goes through the dispatch body of ASTVisitor.visit. `type_cache` already records, per class, whether `visit` is ours, whether `_dispatch_table` is a plain class attribute, whether the class lacks a `notation` attribute, and which of our descriptors sits under each of the sixteen standard handler names. That cache is refreshed by the class version tag. Nothing uses this information to skip the per-node work. When every handler is known to be the built-in one, the whole tree could be computed in C++ directly.

I am recognising "pristine" classes by family rather than by listing classes. A class belongs to a family when all sixteen `rows` are that family's own MethodDefs, so a subclass that overrides nothing still qualifies. That matches what dispatch would actually run, which is the property that matters. Checking the class identity would be stricter and would miss harmless subclasses. I add a `Family` enum and a `family` field to `TypeCache`, filled where the rows are computed. Substitution borrows the transformer's rows except for variable, forall and exists. Export's defs start after its `__init__`. The lookup has to encode both of these. Substitution and export read `mapping`, so the cache also records `mapping_plain`, and the state interns `__init__`.

The class alone is not enough. An instance `__dict__` can shadow a handler. During a walk, Python code can run through `str()` of a symbol, a finaliser, or a property, and that code can mutate the class, a base, the dict or the table. So I add a `Pristine` object. It snapshots the type version, the instance dict and its version, and the table and its version. `holds()` re-checks them cheaply after anything that might have run Python code. The walks themselves are meant to run no Python code at all. On any surprise they return nullptr with no error set, before side effects, and dispatch starts over as if the walk never happened. Such surprises include a non-exact node type, a non-tuple args, or an attribute behind a descriptor. `quiet_attr` supports this by reading an attribute only when that cannot run Python code.

Depth is an edge case. A C++ recursion that goes deeper than dispatch could would succeed where dispatch raises RecursionError, which is a behaviour change. `walk_depth_limit` caps the descent at the smaller of two figures. One is the interpreter's remaining recursion budget. The other is the remaining C stack divided by a generous per-level bound, larger under AddressSanitizer. Past that cap the walk gives up and dispatch decides. Construction can also be intercepted, so `class_pristine` checks that a module-created class instantiates through object.__new__ and our own `__init__`. For that the state keeps each family's class in `family_class`, visited and cleared with the rest. `free_vars_into` lets substitution reuse the collector's walk, under the same pristine conditions.

The per-family entry points are `depth_walk`, `size_walk`, `free_vars_walk`, `substitution_walk` and `export_walk`. They live beside their handlers, and the framework calls them from a top-level visit. Each shares the contract "new reference, or nullptr meaning defer".

Tests should pin equality with dispatch on these cases:
- subclasses that override one handler
- instance attributes that shadow handlers
- tables mutated mid-walk
- custom `notation` or `mapping`
- non-exact node subclasses
- trees deep enough to hit recursion limits

They should also measure the real per-level stack use of dispatch against the chosen bound.